The shadow benchmarks repeat themselves, and one of them measures the wrong thing. Each benchmark sets up the same type manager, scene and caster list and runs the same timing loop. Only BM_OneReceiver reports a triangle count, and that count covers the floor alone. The ratio-collecting console reporter is copied word for word into at least two benchmark programs. The floor scene's casters are unit boxes, which are too small to stress the shadow engine.

I want every shadow benchmark to report the triangles over all zones. The shared reporter should be written once, and the casters should be larger.

Today each of the four scene benchmarks (BM_OneReceiver, BM_OneReceiverPlain, BM_StackedColumn, BM_StackedColumnPlain) builds a local Scene struct, calls addTypes, fills in the zones, makes the caster pointers and runs its own loop. Only BM_OneReceiver sets the "triangles" counter, and it uses zones[0] alone. The plain variants report nothing that could show whether they produce the same output as the engine. The column benchmarks are the worst case here, since they compute shadows for every zone but report on none of them. BM_StackedColumnPlain doesn't even call DoNotOptimize.

I'll replace the struct with a template, runScene. It takes the state, the zones by value and a callable that receives the zones, casters and types. It owns the setup, the loop and the DoNotOptimize on zones[0]. After the loop it sums shadowPointCount()/3 over every zone into "triangles". Each benchmark then shrinks to a lambda that states only what it computes. For StackedColumn the lambda builds the ShadowCasterGrid and the CubeZoneStaticShadows inside each iteration, so the grid's construction is still part of the timed cost. That matches what the old loop timed. I'll add a comment saying that one grid for all receivers is how the drivers do it.

I could have kept Scene and added the counter to each benchmark by hand. That keeps the duplication, though, and it's easy to forget the counter again. A lambda parameter costs nothing at runtime, because the template inlines it. Short typedefs, Zones and Casters, keep the lambda signatures readable. The DoNotOptimize target changes from zones.back() to zones[0] for StackedColumn. That's fine, because the point is only to keep the work alive, and the counter after the loop reads every zone anyway.

The RatioReporter class is identical here and in the other benchmark program. I'll move it to a shared header, RatioReporter.h, and give it a ratio(a, b) method. That method has to keep the old behaviour: return 0 when either name is missing, otherwise return the quotient of the median CPU times. printRatios then takes the reporter itself. It keeps a reference to times for its existing count checks and forwards ratio to the method. main passes the reporter in both programs. The other file's comment about why CPU time is used should survive in the header, since the reasoning still applies. The header probably needs benchmark, map and string includes, and the build has to let both programs find it. That build setup still needs a look.

The casters in floorAndCasters grow from 1×1×1 to 2×1×2. The spacing is 2.5, so neighbouring boxes still leave a 0.5 gap and don't overlap. Larger casters cast larger shadows on the floor, which gives the engine's culling and projection more to do. Because of that, numbers from before this change are not comparable with numbers after it. I'll update the comment above the function to give the new size. I'm also wrapping a long line in the plain/engine ratio loop, which is cosmetic.

To check the result, I'll run the binary. Each scene benchmark should now show a triangles counter. For any given argument, the engine and plain variants should report the same count, since they should agree on the shadows they produce. The ratio table should print the same entries as before. A missing benchmark, for example one left out by a filter, should still print 0 or be skipped rather than fail on a lookup.